When a model is selected, the program puts the gateway's token, the provider keys and the bundle's folders at the front of PATH into its own process environment before it starts the gateway. So everything it opens later, such as Parlette or the desktop's handler for an address, inherits those secrets and that search path. The token and keys should reach the gateway and nothing else. The program's own environment should stay as it was, and no process's command line should hold them. The tests should check this, not the old behaviour.

Today the environment unit test drives everything through platform::SetEnvironmentVariable. It sets LUMBRA_ENV_TEST to "a b=c", then to "", then to "seen". It reads each value back, checks that CurrentEnvironment holds exactly one "LUMBRA_ENV_TEST=seen" entry, and starts /bin/sh with that copy to confirm the child sees the value. A second test checks that names the system cannot hold, "" and "A=B", are refused. That setter exists because the gateway start writes the token, the keys and the extended PATH into the process's own environment. That is the cause: every later child inherits them.

I want the gateway's variables to go only into the environment copy passed to StartProcess through ProcessOptions::environment. With that, the process-wide setter probably has no caller left, and I plan to drop it rather than keep a second way to mutate global state. The environment test then stops depending on it. It still covers the unset case, the empty value and a value containing a space and "=", but it sets them with the ScopedEnv test helper. The child check uses "a b=c" directly, which also shows that the value survives CurrentEnvironment and StartProcess intact. The refusal test goes away with the setter. I still need to look at whether anything else in the project calls SetEnvironmentVariable.

Other tests have to follow. The repeated-selection test currently reads PATH from our own environment. It should instead read the PATH entry from EnvironmentOf(Gateway()), and still expect Plugin() and its node_modules/git folder in front, exactly once, however many starts came before. A new test should record CurrentEnvironment before a selection and expect it unchanged afterwards. It should find the "KESTRUNE_WEBUI_TOKEN=" entry in the gateway's environment exactly once. Programs started afterwards, Parlette via StartDetached and the desktop's address handler, must show no token, no key and no PATH with the bundle folder.

Edge cases I care about: an empty value must still be set rather than treated as unset. A value containing "=" must not be split at it. The gateway's PATH must not accumulate duplicate bundle entries across restarts, now that each start builds it from an untouched base.